Two server test files each set up their own copy of the same lab fixture. Each one checks that the network lab is available, creates a one-namespace lab, enters it with a NamespaceGuard, builds a TrellServer, and tears it down in order. Each also has its own helper for making a sender address and its own way of feeding a datagram. The copies have already drifted apart. The setup should live in one shared place so new server tests can reuse it and fixes only need making once.

Right now the table test fixture, TrellNetTable, does a lot of setup itself. It skips when NetworkLab is not available, creates the lab, asserts the guard is ok, and makes a TrellServer with an empty name. It then asserts there is one interface and sets mapping globals of 32 by 8. It owns the LogCapture, the lab, the guard and the server, and it resets the server before the guard on teardown. Its feed passes the caller's vector data straight to processDatagram, using a senderAt helper with port 3101. The server test file has a near copy, TrellServerTest. Its feed copies the bytes into an exact-size buffer first, and its address defaults to "10.77.0.10". That copying difference is the drift I want to remove.

I'll pull this into a shared LabServerTest base in its own header. TrellServerTest becomes a plain alias of it. TrellNetTable inherits from it and keeps only what is specific to it: the one-interface assertion, the 32 x 8 mapping, and addressOf. A base fixture is better than a free helper function because gtest's skip and fatal-failure handling belongs in SetUp, and the members need a shared lifetime.

The tricky edge case is the derived SetUp. GTEST_SKIP or an ASSERT failure inside the base SetUp only returns from that function. So after calling it I have to check IsSkipped() or HasFatalFailure() and return before touching server, which could be null. Teardown order (server first, then guard) has to stay in the base. The base feed should probably keep the exact-size copy, so reads past the end still show up. Both suites should pass unchanged and should still skip cleanly where the lab isn't available.